The source formatting across the project is inconsistent. Some template declarations have `template <typename ...>` on its own line and others keep it on the function line. Some short functions are written on one line and others are not. Includes are not always sorted, and long calls wrap in different styles. The tree should follow one formatting style throughout, so that reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour must not change at all.

The test helpers in this header, isReady, startTask, spawn and await, each put their template head on its own line. The new style keeps the template head on the same line as the function signature when it fits, so I am joining those lines. The declarations stay exactly the same: the default `within = safetyNet`, the return type deduction and the bodies are untouched. This is purely a layout change. There is no semantic difference, and callers do not need to change.

The same pass probably touches other files that follow the style. Examples are the end-to-end await helper, Task::runKeepingAlive and the benchmark runTask. Other candidates are the single-line bodies in the executor and main-queue sources, which get expanded, and the `requires` clause on Task::detached, which loses its extra indent. The include order in the task header gets sorted so that `<type_traits>` follows `<memory>`. Long calls get rewrapped to fit the column limit.

I am applying the formatter rather than hand-editing because manual fixes would drift again. Hand edits would also leave the ambiguous cases, such as the wrapping of calls, to taste. The risk is low, but I want to check that nothing besides whitespace and line breaks moves. In particular, the reordered include should not change meaning, because these are standard headers. No new test is needed. The existing unit, end-to-end and soak tests should build and pass unchanged, and running the formatter again should report no further differences.